The GUI code repeats the same QMetaObject::invokeMethod incantation, with Qt::QueuedConnection or Qt::BlockingQueuedConnection, every time it hands a lambda to the UI thread. That covers GuiHost, shutdown, progress updates and the frame tools. The calls are verbose and easy to get subtly wrong. We want one consistent, readable way to post or block-call work onto an object's thread.

GuiHost::runOnUiThread calls fn directly if it is already on the UI thread. Otherwise it uses invokeMethod on form_ with BlockingQueuedConnection, and the lambda captures fn by reference, which is fine only because the caller waits. postToUiThread moves fn into a lambda and queues it. Both then call form_.noteRunState(). The same queued pattern appears in TForm1::shutdownEngine, UpdateProgressBar and DecorateTools. I'll put two small helpers in a shared header, postQueued and callBlocking, and switch every call site to them. Spelling out the connection type at each site is just noise, and a wrong choice slips by easily.

The helpers must keep the semantics exactly. callBlocking must still block, so capturing fn by reference stays valid. It must never be used from the target object's own thread, where a blocking queued call would deadlock, and the existing current-thread check still prevents that. postQueued must copy or move the callable. Tests should confirm that runOnUiThread returns only after fn has run, and that queued posts still run on the receiver's thread.